When a burn starts on a disc that already holds data, the user is asked whether to erase it before we know whether the source will be accepted. If the source is then refused or busy, the user has answered for nothing. The question should come only once the job actually holds the source, and it should still be asked exactly once.

Right now KMCheckBurnerReady builds a CKMBurnerReadyCheck, and its judge step asks question 3, about the old data, whenever the disc has room. The burn-setting dialog uses this check before makeJob. So the erase prompt comes before the job is made, and a later refusal or busy burner throws the user's answer away. I'll give KMCheckBurnerReady a trailing askErase that defaults to true, so other callers keep the current prompt, and pass it through to the check. With askErase false, judge finishes ready as soon as the disc fits and never asks. The dialog then asks the question itself after makeJob succeeds, and only when the disc isn't blank.

The tricky part is lifetime. The dialog may close while its box is open, so afterwards I have to check a QPointer to the dialog and that the run is still current. If the user answers No, the job is dropped and the start ends quietly. Tests should cover: a default caller still sees the prompt; askErase false finishes true without asking; a refused source never prompts; a blank disc never prompts.